The source does not match the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. Access specifiers and trailing comments are laid out inconsistently. In the diff tests, long table entries and helper signatures overflow the line. Every edit also picks up unrelated reformatting noise, and a formatting check would fail.

I want the affected files brought to the agreed style. Nothing a test checks, no diff text and no behaviour may change. Reviews should then show only real changes.

The project-diff test file is a good example of the drift. The table in EachSingleChangeIsOneLineInProjectTerms packs several things into each case: a mutating lambda, the expected English line and the expected path. A number of those entries run past the column limit. The same is true of the expected vectors and the Turkish assertion in SameProjectsAndTurkishAndLineOrder. The static run helper in the DiffCli fixture has a signature that no longer fits on one line.

None of this is a logic problem. The cause is that the code was written against a looser layout than the style the project now applies. The companion files show the same pattern. There is an out-of-order include of optional before map. There is a prefix table packed several pairs to a line. The BlockInfo comments are padded inconsistently. There are unindented public and private labels in BlockSet. There are over-long returns in the diff text code. So the fix is to run the whole tree through the formatter, not to hand-edit this one test.

I considered hand-wrapping only the overflowing lines. The output would then still differ from what the formatter produces, and the next person to run it would get the noise anyway. Accepting the formatter's output as-is is the only choice that stays stable. That holds even where the output looks odd. When a case no longer fits, it opens short lambdas such as the contactCell and coilCell assignments into multi-line bodies. It also lays the field macros out in a strange way. Where a lambda still fits, as with the linkCell one, only the trailing path string moves to the next line.

The edge cases are about meaning, not layout. String literals must stay byte-identical. That covers the expected diff lines with their escaped quotes, the Turkish text with its non-ASCII characters, and the paths like "LadderContactGrid[2][11]". The formatter only splits between tokens and never inside a literal, so the expectations keep their exact text. The reordered include is harmless as long as no header relies on being included first. The prefix table is a std::map, so putting one pair per line cannot change lookup. The field macros expand to the same Field aggregate whatever the whitespace. Still, they deserve a careful look: they are the riskiest spot, because the stringized field name and std::tuple_size_v get reflowed inside a macro body.

The test file, the diff text code, the field table and the block header all change together. Other sources under the same style probably need the same pass so the tree is uniformly clean. I will not mix any behavioural edit into this pass. That way the review stays a pure whitespace and ordering check.

No new test is needed, since behaviour must not move. What pins it down is the existing suite passing unchanged. The single-change table must still produce one expected English line and one path per case. The line-order and Turkish expectations must still match exactly. The DiffCli cases must still return the same exit codes and output. A whitespace-insensitive comparison of the before and after sources should show only reordered includes. If the project wires a formatting check into the build, that check should also pass.